When the updater is started for an unattended production-line run on a machine with no display, it stops and reports that the run is not available in this build yet. Line stations have no screen, so this run should go ahead without one, and only refuse what is really wrong, such as a bad or missing firmware image.

Today main calls answerWithoutWindow first, and that handles --help and bad unattended options before any window exists. A valid unattended run then goes on to construct QApplication. The executable test expects a valid unattended invocation with no display to fail with "not available in this build yet". With nothing to open, a production machine cannot start the updater at all. I will switch such a run to the offscreen platform. I do this only when the command line parses as unattended and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves an explicit platform choice or a real display untouched, and interactive starts are not affected. Setting the variable before QApplication is built is the least invasive option. A separate non-GUI code path would be the alternative, and it would duplicate the run.

The test row changes meaning. With no display, a run that points at a nonexistent a.hex should now get all the way to checking the image. The test should pin down exit code 2, the result text "exit code 2 (bad options or image refused)", and a message that starts "The image a.hex was refused". I also update the comment, because an unattended run needs no display.